Computing assignment flavours on large makefiles spends too much time in the running table of variable names. Its slots are twice as large as needed. It is sized up front for every assignment line rather than for the distinct names. Each new name also pays a search of the built-in variable list by string compares. On big files this shows up as cache misses on nearly every new name. I want the table to stay compact and grow only with the names it holds, and the built-in check to be cheap. Results must not change.

Today RunningFlavors keeps a vector of Summary records and an open-addressing array of Slot, each holding a full std::size_t hash and a std::size_t summary index, so sixteen bytes per slot on a 64-bit build. reserve() calls grow_slots(bit_ceil(names * 2)), so when the caller passes the count of assignment lines, the table is sized for every line even though most lines repeat a name. grow_slots recomputes std::hash for every summary on each growth. A new name also runs is_builtin_variable, which searches BUILTIN_VARIABLES by string compares, even though most names are not built-in.

The cost on large files is memory traffic. Each new name's probe lands somewhere random in the slot array, and a bigger array means more misses. My plan is to narrow Slot to two std::uint32_t fields, eight bytes, and keep the low 32 bits of the hash. I will store that hash in Summary too, so grow_slots can rehash from the stored value rather than hashing the name again. reserve() will reserve only summaries_ and leave the slots alone. record() already grows the table when (summaries_.size() + 1) * 2 exceeds slots_.size(), and grow_slots never goes below 16, so the first record on an empty table still gets a table. Pre-sizing the slots would only touch memory that may never be used. The table now grows by doubling as names arrive, and reserve's comment should say so.

For the built-in check, I will hash the built-in names once into a sorted std::array of the same 32-bit hashes. I will binary-search the name's hash there, and only on a hit fall back to is_builtin_variable. A miss is exact, because the same name always gives the same name_hash. A hit might be a collision, but the string check settles it. is_recursive and record both already have the hash at hand, so they can pass it in. One helper, name_hash, produces the truncated value everywhere, so the slot, the summary and the built-in table all agree.

Truncating to 32 bits makes hash collisions more frequent. slot_of probably compares the stored hash first and then the name, so a collision only costs an extra string compare and does not change correctness. I should confirm that the probe loop still checks the name after the narrowing. The summary index is cast to std::uint32_t, and Counts becomes std::uint32_t too. More than four billion names or definitions of one name is not a realistic input, so I accept the limit. The probe start, hash & mask, still works with a 32-bit hash because the mask stays below 2^32 in any realistic case.

In the header I also drop the names() accessor. I will need to check that nothing else in the project calls it. Callers of reserve() keep the same signature and lose nothing but the pre-sized slots.

The existing random-file test probably uses few names, so the table never grows much. I want a test with every built-in name plus a couple of hundred others, each recorded first with "+=". The built-in names then go through the hash path when they are new. After that comes a long random mix of "+=", "?=" and ":=" over several branch kinds. The running result has to agree with the list form after the table has grown several times. That covers stored-hash rehashing, the built-in lookup and names found again after growth.